The game menu has no way to play a casual practice game. A practice session should open from the menu with F12. It is a game with the coach's hints, and its result must not count in the ratings. Like the other game commands, it must wait while a game or a round is running, and it must open its window once the program is free.

Today the main window's game menu offers new tournament, new championship, load and club, on F2 through F5. The test ProgramTest.CommandsWaitWhileAGameOrARoundRuns presses those keys while a game or round is busy. It checks that no message box appears and that the main form refuses to close. I am adding a practice item on F12 that runs a practice game through the shared game form with a practice dialog. Its handler returns early on busy(), like the others, so F12 belongs in the busy loop. Building RoundServices is repeated in both continue handlers, and the game companion is becoming the game form, so I am moving that construction into one helper.

The busy part of the test does not check that a free command actually does anything. I am extending it. Once the championship window is hidden and gameRunning is cleared, each key should bring up its modal dialog: TNewForm for F2 and F3, TLoadForm for F4, TClubForm for F5 and PracticeForm for F12. whenModal records that the dialog opened and closes it with Escape, so each iteration leaves nothing open. The assertion names the window that fails, and the final close must still succeed.